When a desk releases its lock after changing something but the change journal cannot be written, the other desks have no way to learn what changed. The next holder would then work from stale data. What is wanted is that such a release asks every other desk for a whole reload instead, so that no copy keeps an outdated view. A multi-copy test should show that a desk holding an open dialog is asked for the reload and, once it lets go, sees the new parameter value.

Today a release records what changed in the change journal, and the next holder reads that journal to refresh only what it needs. If writing the journal fails, nothing tells the others what changed, so they keep what they already have. The fix on the engine side is to fall back, in that failure case, to a notice asking for the whole file. The engine test expects this request as a database-kind flag with LOC_NONE. Over the network I expect it to arrive as a flag whose text ends in ":255:4294967295". The engine already has a hook that makes the journal write fail. Copy 2 needs a driver command, "failjournal", that turns this hook on and off.

For the multi-copy test I need the third desk to hold the request in view rather than handle it at once. The open price list does that: I send "pricelist" and wait for "EVENT dialog 232". Copy 2 then sets parameter 260 to 10 with the journal write failing, and I restore the journal right after. Copy 3 polls "flags" until one entry carries the whole-file suffix. I bound the wait at 600 tries with 50 ms sleeps, so a hang shows up as a failure rather than stalling the run.

Once the flag is seen, "release" closes the dialog, "pricelist" answers 0, and a notice for "param 260" carrying 10 must follow. That last check pins down that the whole reload actually happens, not just that it was asked for. The search for the flag needs algorithm, chrono and thread.